Several commands and the journal resolver each build the tree path of a picked object themselves, walking from the object up through its spec father or father product. The copies have drifted apart: some stop a looping father chain after a fixed depth and one does not, and each carries its own copy of the father lookup. The multi-select command should produce the same path for an object as the rest of the application, with one bounded walk, so selection, highlighting and journal replay agree.

Today this command keeps a private FatherOf in an anonymous namespace. It asks QIVISpecObject for GetSpecFather, falls back to QIVIProduct's GetFatherProduct, and returns empty at a root. BuildPathElement walks from the object upward, calling AddFatherElement for each step and stopping after 10000 steps so a looping chain cannot hang. GetPathElement returns an empty var for a null object; otherwise it makes a fresh QIVPathElement and fills it through BuildPathElement. The same helper is copied into the save-locations command, which has no depth guard, and the journal resolver has its own root-to-leaf PathOf.

I want one shared tree helper that exposes FatherOf and PathOf, and every caller should use it. Here GetPathElement simply returns the shared PathOf. BuildPathElement still has to append to a path the caller passes in, so I take the shared chain and feed it back through AddFatherElement. The resolver's PathOf returns the chain root to leaf, and the old loop appended leaf first, so I iterate the shared chain in reverse to keep the old append order. The QIVIProduct and QIVISpecObject includes are then no longer needed here.

A few points still need a look. For a null object, PathOf must return an empty var to keep GetPathElement's old result; the save-locations command guards null explicitly, so I should confirm what PathOf returns. The shared walk should keep a depth bound. Tests should pin three things: a nested feature gives the same root-to-leaf path from this command, the save-locations command and the resolver; a father chain that loops back still ends; and a null object still gives an empty var.